While the main window waits (paused, stopped, or even with nothing to prepare), it keeps waking up on a fixed interval to check whether trace pictures need preparing. An idle window should not keep waking itself up. The background preparation should still run after a run's tick until the pictures are made.

Right now connecta creates a local QTimer with a 40 ms interval and starts it for the window's whole lifetime. Every timeout calls preparaTraca. That function returns early in many cases: while running, with no trace, with a record under tickMinims, when m_tracaPreparada already equals the current pair of registre.versio() and model.pas, when the window is not visible, or when a modal dialog is open. So even when there is nothing to do, the window wakes up every 40 ms forever. The memo pair exists only to make those pointless wakeups cheap.

I'll keep the timer as a member, m_prepara, and leave it stopped at creation. Timer1's tick handler starts it if it is not already active. Any tick may mean new record content or a new pas, so that replaces the version/pas memo, and I can drop m_tracaPreparada.

In preparaTraca, only the running state and an open modal dialog mean "try later", so those two return with the timer still going. The other cases stop it: no trace, a short record, an invisible window, or prepara reporting that it is done. A window that is hidden stays stopped until the next tick, which seems acceptable. m_prepara has to exist before Timer1 can fire, and it does, because both are set up in connecta.

Worth testing: after the work finishes, the timer is inactive. A modal dialog keeps it active. A new tick restarts it.